While a download is waiting, the session hands control to the windows through its callback. If that callback starts a second download on the same session, the nested download must succeed and the outer one must still finish with its full content. Today this is not guaranteed or covered, and a re-entrant load could fail or corrupt the waiting transfer.

A LadeSitzung takes a callback that runs while Laden waits, so the windows stay responsive. Nothing stops that callback from calling Laden again on the same session. If the session keeps per-transfer state in shared members, such as a single handle, a buffer or a "busy" flag, a nested call probably either refuses or overwrites the outer transfer's data. I need to check how Laden stores its state and make it re-entrant, most likely by keeping each call's transfer state local. Simply rejecting nested calls is not an option, because the windows legitimately load things of their own.

The test needs a large page so the outer download actually waits and calls the callback, plus a small page loaded from inside. The callback fires several times, so std::exchange on a flag limits the nested load to the first call. That needs the utility include. The test checks that the outer body arrives whole and that the inner load returns "klein".